When the view is saved as a monochrome bitmap, the file does not record the resolution it was rasterised at. As a result it reads back at the wrong physical size in other programs. The saved picture's header should carry the raster resolution of the renderer, so the image keeps its true size. The caller should also learn whether writing succeeded.

The mono BMP helper struct can read a header's horizontal and vertical pels-per-metre through XPelsPerMeter and YPelsPerMeter, but it has no way to set them. SaveViewBitmap writes whatever BuildMonoBmp produced, and that header probably has a default or zero resolution. Whatever reads the file back then guesses the size. The renderer knows its dots per millimetre through GetDpm(). I want one static setter that writes the same value into both resolution fields. It goes next to the existing readers and uses the existing WriteU32 offsets, so callers don't have to poke at header offsets themselves. Using a single value fits because the raster is square.

The caller multiplies dpm by 1000 to get pixels per metre. It skips the stamp when there is no renderer or dpm is not positive, and leaves the header untouched in that case. SaveViewBitmap also starts returning a result: 1 when the file is written, -1 when the write fails, and 0 when no view, no DC or an empty block meant nothing was attempted. A test should check that both header fields read back as dpm times 1000. It should also check that a save without a renderer leaves them unchanged.